When a data load fails and the data source then also fails to go back to its saved position, the wrong error (or none) reaches the caller. A failure while going back after a successful load is not reported properly either. The first real error should always surface.

Today LoadData saves the provider's position, then arms a ScopeExit that calls FProvider->RestorePosition when the block is left, whether normally or through an exception. That puts a call that can throw inside a destructor. Destructors are probably implicitly noexcept here, so a throwing RestorePosition would end the program instead of reaching the caller. If it throws while a load error is already unwinding, the load error is lost. I want two behaviours. After a successful walk, RestorePosition runs as an ordinary call, so its error propagates. On the error path it still runs, but inside a try/catch that drops its error, so the original load error is reported.

So I keep a guard that only swallows and dismiss it right before the explicit call, which still comes before FSourceActivated is set. I keep the unlock guard. Tests should cover a restore failure after a good load that reaches the caller, and a failing load plus a failing restore that reports the load error. The provider's RestorePosition also needs to skip unidirectional data sets, which cannot go back.